The version 6 conversion reports success as soon as the header rewrite returns without error. Nobody checks that the converted map, data and metadata files actually read back as a sound version 6 image. The pre-flight check also judges convertibility from a few plan figures alone. A conversion that silently produces a bad result should fail loudly.

Right now `Convert` plans the conversion and calls `NbCheckConvertible` with only `plan.Rewrite`, `plan.MapBodyBytes` and `plan.MapBodyOffset`. It then runs `NbConvertToV6` and prints "Finished successfully!" whenever that returns `NB_OK`. So the only thing standing behind success is the rewrite's own error path. I want the convertibility check to see the whole plan plus the actual map, data and metadata file names and the count, so it can judge against the real files. I also want a separate verification pass over the written files after `NbConvertToV6` succeeds. Its code should feed into the same `code` variable, so a failed verification takes the existing failure path like any other rewrite error and never reaches the success message.

That means a new `version6/verify.h` header with `NbVerifyConversion`. It also means widening `NbCheckConvertible`'s signature, so any other callers of it still need a look. Verification runs only when the rewrite returned `NB_OK`, so a rewrite error is still what gets reported. A test should convert an image and then corrupt the output, or fake a write failure. It should confirm that `Convert` does not report success and that a clean conversion still verifies.